On a member settings page that is taller than its window, a validation failure on a control below the visible area is not brought into view. The user sees a balloon or error but cannot see the offending field. The page should scroll so the failing control is fully visible. Code should also be able to scroll any given control into view, including back up to one above the current view.

When ReadControl rejects a value, for example "1" against a RangeValidator of 5 to 10 on the ratio field, the page shows its balloon anchored to the control. The page's scroll position does not change, so a control below the client area stays hidden. I want the page to expose a ScrollIntoView(HWND) operation that adjusts the page's scroll offset so the control's rectangle lies inside the client rectangle. ReadControl should call it on failure before the tooltip is shown, so the balloon lands on a visible control. Scrolling down should make the offset negative, and ScrollOffset() can report it for tests. The same routine must also scroll back up when the target sits above the view. That means it handles both directions and not just "scroll until the bottom fits". Controls already in view should probably not move.

The test should build a demo window with balloons enabled and check that ratio starts outside the view. It then checks that a failed read puts ratio inside the view, that the offset is below zero, and that the balloon's tool window is still the control. Finally, ScrollIntoView on "enabled", which is now above the view, should bring it back. To check the view, I map the page's client rectangle to screen coordinates and compare it with the control's rectangle, using strict top and bottom comparisons.